Choosing a destination that is a named pipe with no reader, or a serial port still waiting for its carrier, freezes the whole window because opening it never returns. It should instead fail straight away with the usual "cannot open" error, so the user can pick another destination.

Right now the BobinaTxt constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOCTTY | O_CLOEXEC and retries only on EINTR. For a FIFO with no reader, or a tty waiting for carrier, that call blocks indefinitely on the GUI thread. I'll add O_NONBLOCK only for the open. A write-only FIFO with no reader then fails at once, probably with ENXIO, and the existing fail() mapping probably turns that into "dispositivo não encontrado". That still needs a check. On success I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later writes block as before and don't return EAGAIN halfway through a ticket. If either fcntl call fails, I report it through the same "abrir a" path. A worker thread or a timeout would also avoid the freeze, but both are far heavier than this.

For the test, I'll add a "pipe nobody reads" row to destinationThatCannotBeOpened. It uses a helper that creates a FIFO in the temporary dir with mkfifo, which needs sys/stat.h, and it expects "dispositivo não encontrado". Without the fix this row would hang rather than fail.